The resource manager session cannot search for or parse resources. viFindNext always fails with "find lists are not supported yet", so applications cannot list instruments with viFindRsrc and walk the results. viParseRsrc and viParseRsrcEx probably fail the same way. The manager should build a find list from an expression, honour its search settings, and return the count and first description. Parsing should return the interface type and number, the resource class, the expanded name and any alias. Repeated finds must not create resources that already exist. This matters because most VISA applications start by listing or parsing resources.

Today RsrcMgrSession overrides only attribute access, the handler replay hooks and open. The manager link's find-next entry returns VI_ERROR_NSUP_OPER, and its list accessor returns null, so no find list can exist. resolveAlias returns nothing, so a caller cannot tell whether a name was an alias. I will override findRsrc (102), parseRsrc (110) and parseRsrcEx (121). Each find builds a Find object, and the link forwards viFindNext to Find::findNext. A find waits up to kFindReadyWaitMs for the discovery service to be ready.

parseRsrc and parseRsrcEx differ only in how much they return, so I will put the work in one parse helper. It takes the operation name for logging and writes only the outputs that are not null. For parseRsrcEx to fill the alias field, resolveAlias will return true when the name was a "VisaAlias". findAliasOf will handle the other direction and find the wanted alias of an expanded name. isRsrcSelected applies the session's search settings: a positive setting requires the resource's flag to be set, a negative one requires it clear, and zero accepts any value. interfaceConfigured checks the stored "Interface" records by VISAName. copyField now copies at most size−1 bytes with strnlen and memcpy, so it never reads past the field. In the export, viFindRsrc must accept an expression as long as Find::kMaxExpressionSize instead of checking only one byte.

The key test runs viFindRsrc with "?*" three times and closes each list. Each known resource, such as GPIB0::INTFC, GPIB-VXI0::MEMACC and GPIB0::7::INSTR, must be logged as "new" exactly once, and GPIB0::INTFC must never be deleted. That proves each find rebuilds the list from existing resources.